A download's free-space check and its partial file use the wrong disk. Room is measured in the home, not on the disk the file goes to. So a download whose target disk has room can be refused because the home is full. And one whose target disk is too small starts anyway when the home is empty. A target on another disk should also take the finished file in one step, leaving nothing behind anywhere. The tests need to express "two disks" and find partial files without knowing one fixed temporary name.

The engine tests model a second file system with a small wrapper kept in that one test file. Its rename fails with EXDEV only for moves out of the partial-files folder. Its room is never controlled, so no test can say which disk's free space a download is judged against. Several tests also assert on one fixed partial path from `HVTask::renameDownloadPathToTemp(path)`. With partial files now named and placed next to their target, those assertions no longer describe the behaviour. The task side is reworking `openFile` and adding `hasOwnPartialFileLocked`. That check only trusts a named `dst_path` that `isPartialFileOf` its target and is a regular file.

In the shared fixture I want a `TwoDisks` wrapper. It treats everything under one folder as another disk. A rename is refused with EXDEV when source and destination are on different sides, and `availableSpace` reports a separate figure for each side. This generalises the old wrapper rather than patching it with a space override. The old one was tied to the partial-files folder, and the question now is home versus target disk. The manager and engine tests both need it, so it belongs in the fixture.

I also want three helpers. `namesIn` lists a folder sorted, and returns nothing for a missing folder by using the error_code iterator, so absence is not an exception. `partialFilesIn` keeps the names that `isPartialFileOf` recognises against a made-up target in that folder. That probably means recognition goes by naming pattern rather than one exact target; I still need to confirm this. `partialFileOf(task)` pumps until the task's dst path differs from its target and exists on disk. Tests can then act on a download mid-way without guessing its name.

The tests should pin down several things:
- A download to the other disk finishes with only the target file in its folder and an empty partial-files folder.
- A download fits or is refused by the target disk's room, whatever the home reports, and a refusal comes before the first block.
- The older copy survives unless the whole new file arrives.
- A removed task leaves no partial files in the home.